The per-screen lookup of a 32-bit alpha visual and root depth lives privately in one source file's anonymous namespace. Other code that builds picture windows cannot reach it. Make that lookup and its result type available through the shared header, with no change in behaviour.

Right now RootInfo and rootInfos sit in an anonymous namespace next to Scan and Target. rootInfos walks every screen in the setup and records root_depth for each one. For the allowed depths, it skips any depth other than 32. In the depth-32 list it takes the first TrueColor visual whose RENDER format in formats.byVisual equals formats.argb. If no visual matches, visual stays 0. Because all of this is private to one translation unit, nothing outside that file can use it. The lookup depends only on the connection and RenderFormats, so it belongs with RenderFormats::query. I am moving the function body unchanged into the file that defines query and ScreenPicture. The declaration goes into the header beside RenderFormats.

I am not copying it, because two copies would drift apart. The header needs unordered_map and cstdint included, which still needs checking. Each field needs a clear comment. colormap is probably filled in later by the caller, when it is first needed. A test should check that every root appears in the map with its root depth. It should check that visual is 0 on a screen with no ARGB TrueColor visual, and that the first matching visual wins.